Two test files for the quaternion and matrix rotation code each keep their own copies of the same helpers. One builds a 4x4 rotation matrix by a number of degrees about one axis. The other compares the upper-left 3x3 block of two matrices element by element. The copies can drift apart. Each new test file that needs rotations has to copy them again. The tests should share one definition of these helpers.

In this quaternion test file, the anonymous namespace defines AxisRotation and ExpectNear3x3. AxisRotation writes cos and sin into the two axes other than pAxis, using column-major indexing r + 4*c. ExpectNear3x3 walks the rotation block and reports which element index fails, with a default tolerance of kTolerance. The companion Euler-sequence test has byte-for-byte the same AxisRotation. Its ExpectNear3x3 differs only in that the tolerance has no default. I want both gone in favour of a shared header, tests/foundation/matrixtesting.h, which both files include.

Two things need care. The shared ExpectNear3x3 must still take a tolerance argument, because the Euler test passes one at every call. This file relied on the default being kTolerance, 1e-9, so its calls either need that same default in the header or need an explicit tolerance added. I keep Product and ExpectNear16 local for now, since only this file uses them. I also keep kTolerance, because ExpectNear16 still uses it. The header's functions probably need to be inline or static so that linking both tests together causes no duplicate symbols. The existing tests then check that the move changes nothing.